The mesh conversion code is hard to follow. The parameter `base` on `convertMeshLod` says nothing about what it holds. It is the model-wide number of the LOD's first material. The bounding-sphere field is spelled `sphereCenter`, while the surrounding code uses British spelling, such as `solver.centre()`. The face corners are emitted in reverse order, and the comment there gives no reason. The goal is clearer naming and an explanation of the winding, with no change to the converted output.

Today `convertMeshLod` takes an `std::int32_t base` and adds it to each face's group-mapped material id. The result gives each face an id in the model-wide material list. The name `base` reads like a vertex or index offset, which misleads readers. I'm renaming it to `firstMaterial` everywhere it appears: the declaration, the out-of-line definition, the inline variant, and the `convertFast` test helper that forwards it. I'll also add a sentence to the header comment saying the parameter is the model-wide number of the LOD's first material. This is a pure rename, so the arithmetic `group[...] + firstMaterial` and the fallback to group entry 0 for out-of-range ids stay exactly as they are.

`sphereCenter` on `MeshElement` sits next to `solver.centre()` and looks inconsistent. I'm renaming it to `sphereCentre`. That means touching every user: both converter variants and the writer that emits it through `writeFloats` in `writeElementRecord`. Other files may still read the old field name and need a project-wide search. The byte layout must not move: the field's position in the struct and the order of the writes stay unchanged.

The winding comment currently says only "Corners in reverse: c, b, a". I'll explain why. The scene reader makes the scene y-up by exchanging y and z, and that mirrors the mesh, so triangle winding flips. Writing c, b, a keeps the faces facing outward. I'll treat this as the reason only once I've confirmed the reader really swaps the axes. I'm not changing the order itself.

Since nothing should change behaviour, the existing tests should still pass unchanged. I'll confirm that a nonzero `firstMaterial` still shifts every face's material id by exactly that amount. I'll also check that the written model bytes stay the same.